The character-class helpers (is_upper, is_lower, is_digit, is_letter) are defined out of line in the scanner source. The scanner and the group expansion call them for every character of a formula. I want them cheap enough to inline at every call site, and their behaviour must not change.

Right now the header only declares the four predicates. Their bodies are plain range checks that live in the scanner's source file. Any other translation unit that classifies characters, such as the group expansion, probably makes a real call per character unless link-time optimisation steps in. I'll move the bodies into the header and mark them inline so each caller can fold them. I'm keeping the explicit ranges instead of switching to <cctype>. Those functions depend on the locale and need a value representable as unsigned char, which breaks on a negative char. Here bytes 128 to 255 must never count as letters or digits. The rationale comment moves with the bodies, and the file's opening comment stops mentioning character classes.

The one-definition rule needs inline for bodies in a header that several files include, and the definitions left in the scanner source get removed. Callers that already include the header should need nothing more. Existing tests on classification should still pass. A test should pin down that bytes 128 to 255, including negative char values, match none of the four classes, and check the edges 'A', 'Z', 'a', 'z', '0' and '9'.